When two log exports run at once, for example the web page's "Export log" and the tray program's export, they copy logs under the same names into the user's data folder and remove those copies at the end. One export can pack or delete the other's files. Overlapping exports should each produce a correct zip.

Today OrvoDaemon::exportLog first checks that dest does not already exist. It then takes the user folder from OrvoEnv and copies each log into that folder under fixed names, such as kUserLogCopy, before zipping them and deleting the copies. The copy names are the same for every export. A second export that arrives while the first is still running writes over the same files, and whichever export finishes first deletes copies the other has not zipped yet. I'll serialise exports with a file-scope QMutex and hold a QMutexLocker from just after the dest check to the end of the function. The fast rejection of an existing dest stays outside the lock. I considered giving each export its own copy names or its own temporary folder. That would touch every copy step. Exports are rare and short, so a lock is simpler.

The second export then waits on the lock. The test needs a way to keep the first export inside its work. Making orvouser.log a named pipe does that: the reader blocks until the test lets it go. The test should start the page's export and then the tray's export, release the pipe, and check four things. Both exports are answered, the page shows its own export's end, no worker was cut short, and the daemon keeps serving, even after the Kavel50 has been unplugged and replugged twice.